Camera navigation in the view is recorded as undo steps today. After tumbling, tracking, dollying or framing, undo moves the camera back instead of taking back the last real edit, and a single Alt-drag can fill the queue with many steps. Navigation should never be an undo step: undo and redo should change the scene and leave the camera alone, with or without a camera node. Users still need to retrace where they looked. The view should keep its own camera history that `viewHistory` can walk back and forward, like a browser, and a drag should count as one step.

The navigation tests show what happens now. `MoveTheCameraNodeAndUndoRestoresIt` runs `undo` after `viewTrack` and `viewTumble` and expects the camera back where it was. So each navigation command is an entry on the undo queue. That is the fault: a user who tumbles to inspect a cube and then presses Ctrl+Z loses the view, not the cube. A drag sends many commands, so it also buries the real work under many camera steps.

I keep the camera out of the undo queue entirely and give the view a history of its own. The other route would be to merge consecutive camera steps inside the undo queue. That still puts the camera between the user and their edits, and undoing an edit would also move the camera back. Separate histories keep the two ideas apart. The cost is a new command, `viewHistory`. It takes `-back` and `-forward`, and `-clear` so a test can start clean. Called bare, it returns an int pair: how many steps lie back and how many lie forward.

The navigation commands get a `-continue` flag. It joins a motion to the step before, so the window can send every motion after the first in a drag, and wheel turns close together, as one history step. The input-side tests in the window module already expect `viewTumble -continue` and similar, and `[` and `]` map to back and forward. `viewFit` counts as a step too, which is why the history test clears after its setup. Stepping back with nothing earlier gives a warning and leaves the camera still, with the pair reading 0 back and 2 forward. A new move after stepping back starts a branch and drops what lay forward. Passing `-back` and `-forward` together fails with a message containing "not both". Binding the view to another camera starts its history afresh, because the old positions belong to a different camera.

For tests, the old test becomes `MoveTheCameraNode` and uses `viewHistory -back` where it used `undo`. A new case table covers tumble, track and fit on a camera node, and fit, tumble, dolly and `viewFit -selection` on the automatic camera. For each case, `undoQueue().undoCount()` must not change after the move, `undo` must remove the box while the corner pixel stays where navigation put it, and `redo` must bring the box back with the pixel still unchanged. A history test checks the pair values, the pixels at each point and the branch rule, once with a camera node and once with the automatic camera.

The frames test moves to the window's frame object, `ViewFrames`, with `update(ViewFrames::Change::kCamera)` after each move. I compare it against a freshly built `ViewFrames` instead of `renderActiveScene`. The mesh parented under the camera must still move on a camera change. The test no longer asks `cameraCarriesGeometry` to decide that, since that check is going away with the snapshot code's move to `SceneGeometry`.

`RegatheringReplacesEverythingTheArraysHeld` tests `regatherScene`, which the snapshot code no longer uses now that gathering goes through `SceneGeometry`. I drop it here. I still need to check that the geometry's own tests cover regathering into arrays that were used before, so no stale triangles, edges, textures or bounds stay behind.